The part-file code that assembles a download from chunks only builds on POSIX systems. It holds raw descriptors and calls open, pread, pwrite, ftruncate, fstat and fsync itself. That keeps the resumable delivery path off Windows. Part files and their journals should open, read, write, resize and flush through the project's platform layer so the same code works on Linux and Windows. Flush failures should report the system's error text to the caller.

Right now Part_File keeps `fd` and `journal_fd` as ints defaulting to -1. The implementation file carries its own pwrite_all and pread_all loops that retry on EINTR. part_open uses ::open with O_CLOEXEC, fstat for the size check and ftruncate, and turns errno into text. The header also promises that part_read sets errno, which a HANDLE-based path cannot honour. I plan to route all of this through platform/files.h. It gains a File_Handle, which is an intptr_t so it can hold either a descriptor or a HANDLE, plus no_file as -1, which matches INVALID_HANDLE_VALUE. It also gains open_read_write, open_append, read_at, write_at, resize, open_file_size and flush_to_disk, each but read_at and open_file_size filling an optional error string. I prefer this to sprinkling #ifdefs through the part-file code, because other download code will probably want the same primitives.

part_sync now takes `std::string& err`, since flush_to_disk can report the failure directly. Its callers need updating to pass and use that string. I'm also dropping the errno promise from part_read. In part_open I have to watch that resize runs to 0 first on a fresh part and then to file_size, and that part_close still runs on every failure. The close path and the journal appends should go through close_file and append. Tests should pin down resume from a valid journal, discarding a journal whose header names another index, truncation of a part of the wrong size, and on Windows that appends land at the end and that reads and writes past 4 GiB use the high offset word.